Another command-line tool needs to work on the same input as quelvar-traza: the structure kind, the OPs from the list file and from the command line, and the layout options (distribucion, radio, sepx, sepy). Today all of that parsing, the usage checks, applying one OP, computing the layout and the one-line error message are hidden inside quelvar-traza's program. Any second tool would have to copy that code, and the copies would drift apart. Other tools should be able to reuse it under their own name and description, adding options of their own. quelvar-traza itself must behave exactly as it does now.

Right now the Programa function in the trace tool's anonymous namespace does everything at once. It builds a CLI::App with the fixed description and the name "quelvar-traza", and registers the layout options. On --help it prints the help to Salida and returns 0. It turns parse errors into TFallo code 2 with a hint that names quelvar-traza. It runs the usage checks, loads the structure, reads the OP list before the line's OPs, then runs EjecutarTraza and flushes the writer. AplicarOp and Distribuir are also file-local, and so are TFallo and EscribirFallo, which has the "quelvar-traza: " prefix built in. None of this can be reached from another translation unit, which is why a second tool can't reuse it.

The change splits the reading from the running. I'm adding LeerEntradaTraza, which returns what the command line asks for as a TEntradaTraza: the type pointer, the OPs, the measures and the loaded tree as a unique_ptr. The function takes the tool's name and description as parameters. It also takes an optional callback that gets the CLI::App before the shared options go on, so a caller can register its own flags. The help case can no longer return 0 from here, so it returns nullopt once help is printed. Every refusal still comes out as a thrown failure, and still before any OP runs. The parse-error hint now uses the given name instead of the literal. Programa shrinks to calling this with quelvar-traza's name and an empty callback, then executing and flushing as before. For this tool, the output, the exit codes and the message text should stay the same.

There are other ways to do this. I could return a variant or an exit code instead of nullopt, but nullopt for "help shown" plus an exception for failure keeps the existing control flow. I could also have the reader run the trace itself, but the point is that other tools decide what to do with the input. So it stops before EjecutarTraza. Calling an empty std::function throws std::bad_function_call, so I test it before calling it.

AplicarOp and Distribuir move out of the anonymous namespace. Distribuir gets the name DistribuirMedidas so the public name says what it does and is less likely to collide. TFallo becomes an alias of a public TFalloTraza so the throw sites don't change. EscribirFallo becomes EscribirFalloTraza with the name as a parameter, keeping the step that replaces newlines and carriage returns with spaces. ProgramaTraza passes "quelvar-traza" to it explicitly. The header needs the declarations, a forward declaration of CLI::App, and includes for functional, memory, optional, string and vector. This file needs functional too. I'm reopening and closing the anonymous namespace around the pieces that stay private, EscribirFinal and the command-line helpers, and I need to keep those boundaries balanced.

Some edge cases need care. The tree must outlive the returned struct's use, so it's owned by the struct. The Tipo pointer probably points at static table entries, which I should confirm. A caller's options are added before the shared ones, so duplicate option names would make CLI11 throw. That probably becomes an internal error rather than a usage failure, and callers should just avoid clashing names. DistribuirMedidas still raises EArbol for a structure that is too large, and the header comment says so.

For tests: quelvar-traza's --help output and exit 0 stay unchanged. A parse error gives exit 2 and a message ending "(véase quelvar-traza --help)". A failed write gives exit 1. A second caller's name shows up both in the hint and in the failure prefix. A callback-added option parses. The list file's OPs come before the command-line OPs in the result, and nothing runs before a refusal is thrown.